Opening a photo with a paper size or lens resolution that gives a working image larger than a project can hold still goes ahead. The saved project is later refused as damaged when opened. Such a picture should be refused at once with a clear reason.

The project reader keeps its own limits in an anonymous namespace. kProjectMaxSide is 32767 and is local to this file. kMaxPixels is written out as 1 << 28. Because these live only here, the workspace that builds the working image cannot see them. OpenPicture checks only that W and H are positive. A picture like chelsea.jpg opened at --mm 1,7000 gets a side over 32767 and is written as a .lyr that will not load again. I move both limits into the project header as public constants, kProjectMaxSide and kProjectMaxPixels. The reader then uses the shared values instead of keeping its own copies, so the writer-side check and the reader can never drift apart.

In the workspace, workingSizeStorable checks three things: each side is positive, each side is at most kProjectMaxSide, and the product, computed in 64-bit, is at most kProjectMaxPixels. OpenPicture shows the warning and returns false before any photo is read. A CLI test should open with --mm 1,7000 and check three things: exit code 1, the 作業画像が大きすぎます text, and no file written.